The update check never actually runs. `checkForUpdates` is an empty stub, so neither the weekly background check nor a user-requested one fetches the feed, stages a newer release, or reports anything on the About tab. Checks should really run. They should say "checking", "up to date", "update found" or the failure message, and show the downloaded file in the file manager. Also, a last-check date set in the future by a wrong clock must not block checks forever.

Right now `checkForUpdates(bool)` does nothing. `updateCheckDue` has its own inline rule: no last check means due only once something has been dropped, and otherwise due once `now.secondsSince(*lastCheck)` reaches `updateInterval`. If the stored date is in the future, that difference is probably negative, so the check would stay not-due until the clock catches up. I'll hand the decision to `UpdateSchedule::isDue` so the delegate and the updates module share one rule. The header comment will say that a future last check counts as due, and a test should pin that case down, for example a last check an hour ahead.

The delegate will own a `std::unique_ptr<UpdateController>`, created lazily on the first check. By default it uses the build's feed URL, the network transport and the build's public key. A `makeUpdateController` hook lets tests supply a memory transport, a throwaway key and their own downloads folder. If a check is already running, a new request joins it and only that one completion reports. A user-initiated request still posts "checking" first. The member goes last in the class so it is destroyed first, before the preferences and platform its completion callback touches.

On completion the delegate records `setLastUpdateCheck`, maps the result to a status and calls `onUpdateStatus`. When an update is staged, it reveals the file through `revealFile`, which defaults to `revealInFileManager`. That asks FileManager1 over D-Bus to show the item and falls back to opening the folder if the call fails. Tests should cover a staged update being revealed, an up-to-date result, a failed feed, and two checks in a row sharing one feed fetch.